Yes/no questions and text prompts always centre on the remembered current-window rectangle, even when they are asked from a particular window. When that rectangle is unset or stale, they can land in a screen corner. They should centre on the window that asks them, so the user sees them in context.

Today YesNoDialog::showEvent and TextInputDialog::showEvent both run adjustSize and then move to CenteredOn(App().window.CurrentWindowRect, size()). They never look at their parent. If CurrentWindowRect is invalid or empty, centring on it probably puts the dialog near the origin, which is the top-left corner. The fix is one shared helper in the window-placement code, next to PlaceWindowPreset, so both dialogs stop duplicating the placement logic. I'd rather do that than patch each showEvent separately.

The helper tries three things in order. First, the parent's top-level window, via parentWidget()->window(), but only if it is visible, and using its frameGeometry. Second, CurrentWindowRect, if it is both valid and non-empty. Third, the available geometry of the dialog's own screen. Both dialogs then include shell/ui/window_placement.h and call the helper. The existing test for centring on the current window should still pass. A new test should pin down that a dialog with a shown parent lands at CenteredOn(parent.frameGeometry(), size) and not at x=0.